When someone stops a large note-range cancellation with "Cancelar", the program rolls back what it had already written. The wait window does not show that undo. It should say plainly that the work is being undone. It should hide its "Cancelar" button, because the undo cannot be stopped. Its bar should run back from the point where the run stopped down to empty. Without this the window looks frozen or misleading at the moment the user most needs to know the range is being cleared. The existing window test should check all of this.

The current window test for a 20,000-note range clicks "Cancelar" on the wait window as soon as it becomes the active modal widget. It then checks only the outcome: the questions asked, the "interrompido" message, an empty NFANULADA table and no open transaction. Because the click can come before any number is written, there may be nothing to undo. Nothing about how the wait window behaves during the rollback is checked. The form is getting a back-tracking callback, `volta`, that the range routine calls on rollback. On its first call it hides `Spb_CAncelar`, resets the window with `setaMaximo(1000, msgNFA::Desfazendo)` and moves the bar to the position it computes. The routine's own test already shows that callback is called first at the stopping number and then at `ini - 1`. That last call should bring the bar to zero.

In this test I wait until `ProgressBar1` reaches at least 50 before clicking, so real rows exist to undo. I record that value as `noCancelar`. After the click I start a polling loop with `QTimer::singleShot(0)` that re-arms itself. On each turn it captures the label text, the bar value and whether the cancel button is visible. This probably works because the wait window processes events while it advances. I keep the window in a `QPointer`, so the loop ends by itself once the window is destroyed. A snapshot is kept only while the window is visible and not reporting `Cancelado()`. My reading is that the undo's `setaMaximo` clears that state, which still needs a look. The effect should be that only undo-phase frames are collected.

The checks: every snapshot shows `msgNFA::Desfazendo` with the button hidden. I collapse repeated bar values into a list of distinct steps and require at least two of them, so a single static frame fails. The first step must be no higher than `noCancelar + 100`. That leaves room for rounding and for events between the click and the throw, but it still ties the undo's start to where the run stopped. The steps must never rise, which I check with `std::is_sorted` over the reversed list. The last step must be 0.

I would rather test this from the screen than trust the callback alone. The domain test already pins the callback order. What can regress here is the window wiring. The test needs `<QLabel>` for the label text and `<algorithm>` for the ordering check.